The key-frame thumbnail strip has no home of its own. Its scroll and selection logic is declared in the capture layout header next to unrelated layout and control-state code, and the picture of the visible thumbnails is put together by hand inside the dialog's paint routine. That compositing (white background, clipping at both edges, missing or short thumbnails) cannot be tested without a window. I want the strip to be a self-contained, testable unit, with the dialog only supplying thumbnails and drawing the result. Behaviour on screen must stay the same.

Today `KeyFrameStrip` sits in this header beside `CaptureLayout` and `ControlStates`. It covers the 0..100 scroll position, the pixel offset, `scrollToShow`, `indexAt`, `thumbnailX` and the optional green `selectionFrame`. `paintStrip` in the dialog builds the strip picture itself. It sizes `stripImage_` to the strip width and thumb height and memsets it to 0xff. It then walks indices from `offset() / thumbWidth` until `thumbnailX` reaches the strip width or the key frames run out, clips each thumbnail's columns to `[max(0,-x), min(width, stripWidth-x))` and memcpys up to `min(thumbHeight, thumb->height)` rows. That clipping is easy to get wrong and is only reachable through an OpenGL control.

I'm moving the class into its own `ui/key_frame_strip.h` rather than growing this header. This header includes the new one, so code that reaches the strip through it keeps compiling. The method definitions probably move with the class, and the build files need a look. Next to the class goes a free `composeStripPicture`. It takes the strip, the height, a callback from index to thumbnail (nullptr when absent), a background colour and an output image. It also takes one more optional argument, which the dialog passes as `std::nullopt`. A callback keeps the strip independent of `Vortiq::KeyFrame` and of how the dialog finds announced key frames. The dialog passes white explicitly, which matches the old 0xff fill.

Tests should pin down several cases. A thumbnail scrolled partly off the left edge shows only its visible columns. One cut by the right edge stops exactly at the strip width. A missing thumbnail leaves background. A thumbnail shorter than the strip height leaves the rows below it as background. With zero key frames, or when the strip is wider than all thumbnails together, the picture is plain background. With `<cstring>` gone from the dialog, I also need to confirm nothing else there used memcpy or memset.